When the stock solutions for a buffer add up to more than the final volume, the printed recipe still says the ionic strength is "adjusted with" the salt and still prints a salt amount. It also words the problem in its own way, which differs from what the design view says. A buffer that cannot be made should not claim a salt adjustment or show a salt quantity. Every output should state the problem in the same words, with the volume as the user entered it.

Today the recipe header adds the "(adjusted with …)" suffix whenever forceIonicStrength is set. saltAmountText returns a formatted amount or "0.00" without checking stocksExceedVolume. So when the stocks overflow, the recipe says the buffer cannot be made but still gives a salt adjustment and a number for it. The overflow sentence in drawBody is built locally from volumeText. The design view's preparationFailureText builds its own, lowercase version from CFloatNumbersString. I want a single stocksExceedVolumeText(volumeShown, inMillilitres) in design_view_texts, using shortNumber, and both places call it. One shared function keeps the wording from drifting again. That is better than patching the two strings to match by hand.

In the header, the adjustment suffix depends on forceIonicStrength && !stocksExceedVolume. In saltAmountText, the check order matters. A buffer with no forced ionic strength still shows "0.00", because no salt is in play. A forced one that overflows returns an empty string before the non-finite and positive cases are reached, matching the empty reagent amounts the view shows. The recipe passes content.volumeShown and content.volumeInMillilitres, so those fields probably need to exist on RecipeContent. A test should pin down that, with forced ionic strength and overflowing stocks, the reagent and salt amounts are empty and the problem text equals stocksExceedVolumeText for the entered volume. It should also check that the amounts come back once the concentration is lowered.